Rebuilding the programs for a project's whole function list is slow. Every function's build parses each function it depends on again. It also checks the generated program from scratch, so functions nested inside many others are parsed and evaluated over and over. A merged program that comes out identical to the plain one still gets checked, even though it cannot be wrong. I want a full rebuild to do this repeated work once per rebuild and not once per function. The results must not change: the same programs and shapes, and the same failures and messages.

Right now `BuildCheckedFunctionProgram` collects the closure with `CollectFunctionClosure(project.functions, ...)`, which parses every needed entry fresh. It then calls the free `CheckFunctionProgram` on the merged program, and possibly again on the plain one. `RebuildFunctionPrograms` loops over all functions and calls `BuildFunctionProgram` for each, so nothing carries over between iterations. In a long list where later functions use earlier ones, the parsing and the diagram evaluation of shared sub-functions add up to something close to quadratic work.

The other pieces now exist. `ParsedEntries` caches parsed entries per index, and there is a `CollectFunctionClosure` overload that takes it. `FunctionProgramChecker` keeps one diagram store across checks and falls back to a standalone check when that store grows too large. My plan is an anonymous-namespace `SharedWork` holding a `ParsedEntries` over `project.functions` plus a checker, and a `BuildChecked` that takes it. The public `BuildCheckedFunctionProgram` keeps its signature and builds a fresh `SharedWork` for one call. `RebuildFunctionPrograms` creates one `SharedWork` before the loop and calls `BuildChecked` directly, taking `build->program`. I don't change `BuildFunctionProgram`'s own callers; it probably still wraps the checked build.

One more shortcut: I build the plain program before looking at the merged one. If the merged text equals the plain text, I return it as `merged` with no check, since the plain program is right by construction. That costs the plain build even when the merged check would have passed. It is cheap next to a check.

Lifetime needs care. The checker's contract says the function list must not change while it is in use. Inside the rebuild loop, only `program` fields are cleared and filled, never the `text` values, so the cached parses and the shared store stay valid. Because of that contract, a `SharedWork` must never outlive one rebuild. The exception path is unchanged: `ClearProgramsFrom` then rethrow. The `logic_error` for a plain program that fails its check still fires through `checker.check`. Tests should show that a full rebuild gives the same programs as building each function alone. They should cover a merged program equal to the plain one coming back as `ProgramShape::merged`, the `tooLarge` path still giving `plainUnchecked`, and a missing operand still giving the not-found message and no program.